Each run of the MCP fuzz harness creates a fresh "lw-fuzz-mcp.XXXXXX" directory under the system temp path for its wiki search index and never deletes it. Repeated fuzzing fills up the temp area. The directory should be removed when the process exits normally.

Inside state(), the harness builds a template path under std::filesystem::temp_directory_path(), turns it into a unique directory with mkdtemp, and passes "wiki-index" inside it to scheduler::search::WikiSearch. The local std::string dir goes out of scope, and nothing ever deletes the directory, so every fuzz process leaves one behind.

The simplest fix is to register cleanup with std::atexit. An atexit callback must be a plain function pointer, so the lambda cannot capture anything. I make dir a function-local static so a capture-less lambda can reach it, and the static is also still alive when the handler runs. A static constructed before an atexit handler is registered is destroyed after that handler runs. I use the std::error_code overload of remove_all so a failure during teardown is ignored rather than throwing out of exit. This only covers normal exit; abort or a crash still leaves the directory, which is acceptable for a fuzz target. The include <system_error> has to be added for std::error_code. A test could check that no lw-fuzz-mcp.* directory remains after a clean run.